The message layer's request header still uses "frame" names (the header type, its kind enum, its size constant, the encode and decode functions, and the header file itself). Everything around it talks about records: the socket layer is the record socket, its limit is the maximum record size, and the tests already call their byte vectors records. The reply side is already named after replies. Readers now have to translate between two words for the same thing. The request half should be named the way it is used, consistently across the layer, its tests and the fuzzer. The bytes on the wire must not change.

Today the header that goes ahead of every message on the helper's socket is a `FrameHeader`, declared in `platform/user/wire_frame.h`. It has a `FrameKind` of `Send` or `Post`, a `kFrameHeaderSize`, and the pair `EncodeFrameHeader` / `DecodeFrameHeader`. Inside the implementation the struct that actually travels is already `WireRequest`, next to `WireReply`, and the magic constants are `kFrameMagic` ("ZLKM") beside `kReplyMagic` ("ZLKR"). So the file half talks about requests and replies and half about frames. The transport underneath is `record_socket.h` with `platform::kMaxRecordSize`. Tests such as the peer-message suite already build "records" with `CopyRecord`, `HalfAHeader` and so on, while the requests tests in this file build a `frame` vector from the same header.

The cause is only naming that drifted. Nothing decodes differently, but every reader has to map "frame" onto "record" and "request". The cleanest fix is to rename the request side after what it is: a request header, with a request kind and a request magic, in a header file named after message records. I'll also rename the local `frame` and `truncatedFrame` variables and their comments in these tests to `record` and `truncatedRecord`, so a test reads the way the transport does.

I could keep the old names as aliases, or rename only the type and leave the file. Either way the code would keep two vocabularies, and new code would go on picking whichever it saw first. The callers are a handful of tests, the fuzzer and the layer itself, so a full rename in one step is cheap. It leaves nothing half-migrated.

The main thing to hold fixed is the wire format. `kRequestMagic` keeps the value 0x4D4B4C5A, and `kVersion` stays 1. The field order in `WireRequest` is untouched, and the `static_assert` now ties it to `kRequestHeaderSize` instead. The decode rules stay as they are: magic, version, kind being `Send` or `Post`, zero reserved fields, the payload not above `kMaxMessagePayload`, the `WM_GETTEXT` buffer bound, and the refusal of posted sync-only messages. Only their spelling changes. The peer test that pokes `record[6]` with the `Post` kind relies on that layout, so it must keep working unchanged apart from the enum name. Renaming `frame` to `record` in one `EXPECT_EQ` pushes it past the line width, so it wraps onto two lines.

Everything that includes the old header has to follow: the layer's own source and the socket code that uses it, the peer-message tests, this requests suite, and the fuzz target. The fuzz target's `DecodedHeader` returns the optional header type, and `Attach` and `WellFormed` take it. I'll grep for "Frame" across the tree afterwards to catch any leftover use in comments or other targets that I haven't opened yet.

No new behaviour needs a new test; the existing ones are the pin. The fuzzer's requirement that an accepted header encodes back to the same bytes checks that the encoder and decoder still agree. The garbage cases still have to be dropped or refused: three 0xFF bytes, 4096 bytes of 0x5A, an oversized header, and a truncated record. The other-user test must still be refused from uid 65534 and served from the test's own user. The fan-out and largest-block tests still depend on the header encoding unchanged. If all of these build and pass with only names changed, the rename has not touched the format.